Forms built from native controls are sized once, for the system DPI, when they are created. If a window is moved to a monitor with a different scale factor, its buttons, text boxes and fonts keep their old pixel sizes: they look too small or too large, layouts drift, and mouse positions given to handlers in twips no longer match where the user clicked. Each form should follow the DPI of the monitor it is on. Control positions, sizes, fonts, client-area sizing and mouse coordinates should all be right after a move, so a form looks and behaves the same on every monitor.

Today `ControlForm` reads `win::logicalDpi()` into `dpi_` in its constructor and never updates it. `fontFor` builds character heights from that cached value. Every other conversion goes through the global helpers `win::twipsToPixels` and `win::pixelsToTwips`: `Control::place`, the `pixels` lambda in `placeControls`, `scaleWidth`, `scaleHeight` and `setClientHeight`. `raiseMouse` uses the same globals to turn client pixels into twips. All of these assume one DPI for the whole process, and that breaks once a window sits on a monitor with another scale.

The base `Form` appears to track its own DPI already: it has `dpi()`, its own `twipsToPixels` and `pixelsToTwips`, and a virtual `dpiChanged(was, suggested)` that `PlanetPrefs` is also going to override. So I want `ControlForm` to stop keeping a second copy. I'll drop `dpi_`, have `fontFor` ask `dpi()`, and send every twips/pixels conversion through the form's members. `Control::place` can reach them through `form_`. `raiseMouse` is a free function with no form to ask, so it gets a `dpi` argument and uses `win::pixelsToTwipsAt`. The callers pass `dpi()` or `c->form_.dpi()`. For the captured mouse-up, the point is mapped into the child's coordinates, but the DPI is still the form's, which is right because a child shares its top-level window's monitor.

`setClientHeight` currently works out the frame thickness as the outer rect minus the client rect and adds it to the converted height. That is fragile while the DPI is changing, because the frame's pixel size changes too. I'd rather hand the wanted client size, the current client width plus the new height in pixels, to the base's `setClientPixels`, which probably accounts for the frame at the window's own DPI. I still need to check that it treats the width the way I expect.

The new override `ControlForm::dpiChanged` has real work to do. Under a `Batch` so nothing repaints halfway, it moves the existing `fonts_` map into a local and clears it. It re-sends the default font to the form, then builds a `ControlPlacement` for every control with its unchanged twips geometry and font size and runs `placeControls`. That recomputes pixel rects at the new DPI and, probably, asks `fontFor` for fresh fonts. The old fonts must stay alive until every control has taken its replacement. Deleting an HFONT a control still holds would leave it drawing with a dead handle. So the map lives in a local until the function ends. Only after the controls are placed do I call `Form::dpiChanged`, so the base can apply the suggested window rect.

Edge cases. A combo box's height still gets `kDropDownPixels` added on both paths, so those two stay consistent. Twips stored on controls never change, so repeated moves between monitors can't build up rounding error. Only the pixel values are derived. `PlanetPrefs` does its own conversions for resizing, scrolling and the work-area height. It needs the same switch to the form's methods and `scaledPixelsAt(…, dpi())`, plus a relayout hook of its own, and its other callers of the global helpers still need a look.

A test should move a form, or simulate a DPI change, from 96 to a higher DPI. It should then check that the control pixel rects scale while the twips stay the same, and that font heights follow `points * dpi / 72`. A click at a given pixel should report the matching twips at the new DPI, and `setClientHeight` should yield the requested client height. The old fonts should be released without any control being left holding a deleted handle.